The floor run, which replays the old program's file traffic on the contact log, does not do what that program does when a contact's DXCC changes. Today it writes the log record first, then takes the index lock only to bump the change counter. The old program writes the record inside the index lock, and it marks the index's directory as being changed while it does so. Because the floor is the baseline the engine is measured against, its write count and lock hold time must match the real program's for the comparison to be fair.

Today RunFloor writes the log record with os.WriteAll, sets written, and only then, if the DXCC field text differs from before, calls WriteIndexChangeMarks. That call takes the index lock byte exclusive and waited for, reads the 8 change-mark bytes at kChangeMarksOffset, raises the big-endian counter in marks[4..7], writes all 8 bytes back, and unlocks. So the record write falls outside the index lock, and the index sees one 8-byte write per key change. That is not the real sequence. The header comment describing the floor has to be corrected in the same way.

The sequence I want inside the lock is this. Read the marks. Write bytes 0-11 of the index with the directory's root pointer (bytes 0-3) zeroed, the free-page head copied unchanged from marks[0..3] into bytes 4-7, and the raised counter in bytes 8-11. Then write the record. Then write the same 12 bytes again with the root pointer put back, and release. I fold this into one method, WriteRecordUnderIndexLock, which takes the index, the root value, the table, the record offset and the record span. The alternative is to keep WriteIndexChangeMarks and add separate lock and unlock calls around the record write in RunFloor. That would spread the ordering over two places, and the ordering is the whole point. In the branch where DXCC does not change, the record is still written plainly. written = true moves after the if/else so that both paths set it.

The root pointer must be restored to its true value, so the floor needs to know it. It only ever changes record contents through this path, never the directory, so I read it once in Prepare. I open log.cdx, read 4 bytes at offset 0 and assemble them little-endian into a new Log::directoryRoot. If the read returns fewer than 4 bytes, I throw "cannot read" with the path, matching the style of the surrounding errors. This assumes nothing else rewrites the directory root while the floor runs. That is probably true for how the floor is used, but I should check it against whatever runs beside it.

There is a detail about byte order. The counter stays big-endian, as before, while the root pointer is little-endian. I need to keep the two conversions separate. The first write leaves head[0..3] as zero because the array is value-initialised. The second write fills those bytes from directoryRoot by shifting 8 * i. The free-page head is carried across untouched. If a write throws partway through, the lock stays held and the root may be left zeroed. That matches the old method, which never released on an exception either. I am not widening the scope of this change to address it.

For tests, the counting file system now needs to count writes per file name alongside reads and flushes. That means a writes_ map, the increment in CountingFile::Write, and a writes() accessor. With that in place, a test can pin down that each DXCC-changing contact costs two index writes where an unchanged one costs none. It can also check that the table gets exactly one write per contact either way.

After a run, the index's bytes 0-3 should equal the root read at Prepare, and the counter should have risen by the number of key changes. An engine reading the index concurrently, or afterwards, should still find it sound. The long-key log generator now being shared in the tree-depth tests will probably help build a log large enough to exercise this.